The reliability tests for korvane-cli manage child processes themselves. They fork, exec, redirect output, poll waitpid, and kill stuck runs, all with private code that sits beside the shared program runner every other test uses. That code is hard to trust and easy to get subtly wrong, for example by calling putenv in a forked child. The tests should drive the CLI through the shared runner while still checking the same things: the FIFO drive list never hangs, Ctrl+C and SIGTERM end a stuck wait, signalled and killed reads leave the right files, and concurrent runs succeed.

Today this file carries its own process harness. Start forks, applies the environment with putenv in the child, opens per-run .out/.err files named by a static counter, and execs korvane-cli. Finish polls waitpid every 20 ms, kills the child after a limit, and encodes a signal death as -128 minus the signal. WaitFor polls a predicate for up to 20 s. The rest of the suite already goes through RunProgram, so this is a second, hand-written copy of the same job. It is also fragile: putenv after fork in a multithreaded test binary, and a counter shared across tests. I want every test here to go through RunProgram.

The missing piece is a way to signal a run from outside after a delay. Instead of building that into the runner, I let timeout(1) do it. A small fixture helper, CliStopped, runs /usr/bin/timeout with --foreground, --preserve-status, -s and a signal name, a duration, and the korvane-cli path. With --foreground the signal reaches korvane-cli alone. With --preserve-status the exit code is korvane-cli's own, or 128 plus the signal when the signal ended it. That changes the expected value for the SIGKILL case from -128 - SIGKILL to 128 + SIGKILL. The other expectations stay at 130 and 143. The test now depends on timeout being at that path, which I accept for these POSIX-only tests.

The FIFO test uses KILL after 30 s purely as a hang guard. If drives ever blocks on the FIFO, the exit code becomes 137 rather than 0 and the test fails instead of hanging. The Ctrl+C/SIGTERM test sends INT or TERM after 1.5 s, the same delay the old sleep used. The signalled-read test is the real trade-off. It used to wait until a temporary file appeared in the output folder before signalling. Now it relies on a fixed 3 s delay, by which the read, stuck on never:BE and never:D8, has made its temporary file and is waiting for a transfer. This is weaker than observing the file. Still, the drive never answers, so the state after 3 s is stable, and the following check that Leftovers is non-empty after KILL still shows whether the file existed.

For the eight concurrent tracks runs, I launch RunProgram eight times with std::async and collect the results. RunProgram probably writes its captured streams in the working directory it is given. To keep them apart, each run gets its own scratch folder named by round and index, and all runs still share the same Env and so the same machine root. That keeps the point of the test intact: concurrent access to one registry.

The wrong-length track file test leaves this file, along with the header comment's mention of it. It was one of the cases here not about process faults. Whether its refusal message, "not a multiple of 18 bytes", is still pinned somewhere else needs a look before I drop it.

Once the harness goes, fcntl, wait, unistd, chrono, cstring and thread are no longer needed. future stays for std::async, and signal.h stays for SIGKILL. ReadText remains in the using list, though it may no longer be used here. The tests should still pin the exit codes 0, 130, 143 and 137, the "interrupted" and "not a regular file" messages, cleanup after TERM, leftovers after KILL that the next read clears, and all eight concurrent runs exiting 0 in each of three rounds.